The net trainer always begins from small random weights, so every fit starts from nothing. That rules out taking a net that is already fitted and continuing to train it on new data, in particular on games played by that net's own search, which is how a net would be improved step by step. The trainer should be able to start from an existing net file given on the command line, as `--init NET`, and should report how well that starting net scores on the held-out positions before training begins. A file that cannot be read should stop the run with an error.

Today, in step 1 of main, the trainer seeds an mt19937 from o.Seed and fills net.P in a block. The first-layer weights are drawn uniformly from -0.1 to 0.1, the hidden biases (OfB1 up to OfW2) are set to 0.5, and the rest follows the comment about the inputs' own values starting at nothing. Nothing else can feed the starting point. The only way to reuse an existing net is to retrain it from scratch, which throws away what it has already learned and makes refitting on self-play games pointless.

My plan is a new option in TOptions, an Init path, parsed as --init in the argument loop next to --valid. When the path is set, I load the net file in place of the random block, and the random block becomes the else branch. The rng is still built either way, since shuffling probably uses it later. The file has to be read in the same binary format the engine reads. Rather than write a second parser, I reuse ReadNet into a TNetWeights: I read the whole file into a byte vector with istreambuf_iterator (which needs <iterator>) and hand ReadNet the pointer and size. A short or corrupt file then fails the same way it would in the engine.

The quantized integers have to become the floats the fit works with. This conversion must undo exactly what the writer does when it quantizes. W1 and B1 are scaled by NetQA, so I divide them by qa. W2 is scaled by NetQB, so I divide it by qb. The per-input P values and B2 live in the output's qa·qb scale, so I divide those by the product. I should check the Put/write path to confirm it really uses those scales for those groups, because one mismatched group would silently skew the starting net. The first-layer loop runs over TNet::OfB1 entries, which matches how the random init indexes W1. It assumes W1 in TNetWeights uses the same layout as net.P, and that is worth a look too. Rounding during quantization means the loaded net is only close to the one that was written, not identical. That is fine as a starting point.

If the file won't open or ReadNet rejects it, I print "cannot read the net" with the path and return 1, rather than quietly falling back to random weights, which would hide a typo. After a successful load I print the Loss on the held-out set. That gives a baseline to compare the later epochs against, so it is easy to see whether the refit actually helps. If valid is empty, Loss returns 0, so the message is still printed without trouble. The m and v Adam moments stay at their zero start, since the file holds no optimizer state. The header comment and usage line both need [--init NET].

A test should write a net, load it back with --init, and check that every parameter matches the original float within half a quantization step of its group's scale. It should also check that the held-out loss printed at load is close to the final loss of the run that wrote the net. Finally it should check that a missing or truncated file exits with 1 and does not start training.